The window checks cover the pages at the default size, address entry, choosing a unit and the right-click menu, but nothing covers the preset page the way a user works it. A regression there would go unnoticed. I want a "presets" check in the same list that opens the page from the main page, opens a folder, loads a preset and confirms that the unit and the host both receive its values, saves under a new name beside it, and renames that file in place. Each step should leave a screenshot.

The runner holds a table of named checks, such as "pages-default-size", "address-entry", "choose-unit" and "menu". Each check drives a real plug-in window through a WindowSession, clicking and typing with xdotool and saving shots along the way. None of them touches the preset page. That page reads and writes files in the user's documents, sends values to the unit and changes host parameters, so it has more ways to break than the other pages. The new check goes into the table next to "choose-unit" and is reached the same way as the rest.

The check needs a known starting state on disk. The plug-in scans its preset folder when it starts, so the files must exist before it loads. Writing them after the session opens is too late. WindowSession creates a fresh home with makeHome, so the fitting place is a hook in its options that runs right after makeHome and before the units and plug-in start. It also needs an accessor that returns the home folder, so the check can look at files afterwards. In that hook I create Documents/Quellmar/Presets/LumoraRC with Bass and Drums folders and put Drums/Kick.fxb inside. The preset is a small XML document in which Knob0 to Knob8 hold (i + 1) / 10. Distinct values mean that a swapped or missing knob shows up.

The clicks are driven by coordinates. At the default size setting of 0.1, every layout length becomes v * 0.1 + v, so I keep that in one helper and work out each position from layout numbers. The "Presets" button is the centre of a 50-wide box at x 745. A row in a preset column is found from the column's x (7, 170 or 340), an inset of 8, a 1-pixel outline, a 28-pixel header, 22-pixel rows, and an offset past the icon column. The save name field and the save button sit at 641 and are aimed at relative to 145. This is fragile if the layout moves, but it is the same approach as the other xdotool checks, and the helpers keep all the numbers in one place.

I don't want to rely on fixed sleeps, so each step waits with runUntil on something it can see or read. The preset page counts as open when a pixel beside the columns is clearly blue, since the main page is dark grey there. A folder counts as open when a pixel at the fourth row of the next column is opaque and roughly neutral rather than blue. Loading Kick counts as done when every knob's unit row, mapped through the knob-to-control order 1, 3, 5, 7, 9, 2, 4, 6, 8, is within 1 of the value times 127. After that, the host parameter 8 must be within 0.006 of 0.9.

For saving, I select all in the name field, type "Snare", press Save, and wait for Drums/Snare.fxb to appear. Then I wait another 300 ms before parsing it, so a file that exists but is not fully written does not fail the check. Its Knob8 must match the loaded value within 0.01. The rename needs a real double click. Two separate clicks might not count as one, so WindowSession needs a doubleClick that moves the pointer and clicks twice in a single xdotool call with a short delay. The renamed file must exist as Clap.fxb, Snare must be gone, and Kick must still exist, which catches a rename that hits the wrong row.

Every stage saves a numbered shot with a prefix for the format, from the main page through to the renamed file. The test pins down the whole path: the page opens, the folder opens, the unit and the host both get the values, the save writes the right folder, name and contents, and the rename affects only the chosen file.